When a case file's design record is damaged, opening it fails with a bare "damaged" and nothing more. The user gets no clue which design or which part broke. The cases include an executed or current schedule the design does not hold, a current study it does not hold, a presence flag that is neither 0 nor 1, and a default-state stream flow that disagrees with the locked network. The refusal should name the design, the record, and the offending value or name, so a damaged case can be found and repaired. This applies to the viewer and to the engine's targets and design jobs.

Today the design reader refuses damage by returning false. `readPresentName` folds a failed read and an out-of-range flag into one false result. `OperatingRecordsHold`, `ReadOlderSchedules`, `ReadStudies` and `ReadSchedules` likewise return false, or `!hasCurrent || m_currentStudy`, when a name points at nothing. The caller knows only that the case is damaged, never where. The host tests now expect each damaged record's refusal to carry words that name it, so every refusal site in this file has to say something specific.

The project has a `NoteCaseDamage` facility, and the state file uses it too: it records the message and returns false. That lets me keep every existing `return false` shape and just replace the bare false with the note. I also keep the two kinds of failure apart. A ReadInt that fails is a short or broken file, and the lower layer presumably already handles it, so it stays a plain false. A flag that reads but is neither 0 nor 1 is case damage and gets a note giving the flag's value. That means splitting the single condition in `readPresentName` into two.

`readPresentName` has no idea which name it is reading, so I give it a `what` string from the caller, such as "design \"X\": the current schedule" or "...: the current study". A small `designLabel` helper builds the quoted design prefix from `m_name` so every message starts the same way. I use std::string because the state file builds its messages that way and `NoteCaseDamage` takes one. That means including <string> and the CaseDamage header.

For the name mismatches I quote the unfound name: the executed schedule, a group's current schedule in the older format, and the current study or schedule at the end of the newer readers. In the two tail returns I chain the note onto the existing `||` so that a case that holds together never builds a message. The default-state check is the subtle one. When the executed schedule changed the stream, the record's flow must match the change's base value. Otherwise it must match the locked stream's flow. The message should cite whichever of those was compared, using `CaseDamageValue` to format the doubles, and say so in words.

Edge cases: a design whose `m_name` is still empty while reading older schedules will produce `design ""`. That is acceptable but worth keeping in mind if names are read after these records. I also need to check that `m_name` has actually been read before `ReadStudies` and `ReadSchedules` run, or every label will be empty. And `NoteCaseDamage` must return false, or the chained `||` expressions would accept damage.

The test should pin down that each damaged record is refused with exit code 1, says "damaged", and contains its naming words. It should check this in the viewer and, for operated cases, in the targets and design jobs too. The cases are an unknown executed schedule, an unknown current schedule, current-study flags of 2 and -1, a negative default-state flow, and a default flow that differs from the stream's. A new case where the executed schedule's new value is altered should show that the base-value branch of the flow message is reached.